On Windows, paths passed on the command line can lose letters. If a path holds characters outside the user's code page, the program receives damaged arguments and cannot find the file. Arguments should arrive exactly as the user typed them, whatever language the path is in.

Right now main passes argumentList(argc, argv) to parseCommandLine. On Windows, argv is converted to the user's ANSI code page before main ever sees it, so any letter that code page cannot hold is already replaced. No conversion inside argumentList can recover it. The full text still exists in the UTF-16 command line, and CommandLineToArgvW on GetCommandLineW splits it the way argv is split. I'm putting a programArguments(argc, argv) function in the Windows console source next to showCommandLineText. That file already holds the Windows-only console handling, and I'm renaming it from terminal to console. main will include app/console.h in place of app/terminal.h.

If CommandLineToArgvW fails, it falls back to argumentList. The wide array has to be released with LocalFree. Other platforms need a programArguments that probably just forwards to argumentList, and that still needs a look. A test should run the Windows build with a path containing characters outside the code page and check that parseCommandLine receives it unchanged.